The quick-connect dialog can only make plain FTP connections. An address that starts with "ftps://" is not taken as a request for implicit TLS, and the dialog has no way to pick a TLS mode. Users who want an encrypted one-off connection have to set up a full host entry instead. Quick connect should honour "ftps://" by using implicit TLS on port 990. It should also offer a TLS choice that is remembered between uses, with the port following that choice sensibly.

Right now the quick-connect header describes addresses as [ftp://]…, and TQuickTarget carries only host, user, password, path, SelectFile, HostName and an optional port. FillQuickHostData takes the port from the address, or else parses the port box and falls back to 21. It never sets a TLS mode. The address parser probably already recognises "ftps" as a scheme, but that information is thrown away. So I'll add an Ftps flag to TQuickTarget and fill it from the parsed address. FillQuickHostData gets a tlsMode argument that defaults to 0 so existing callers keep working. Ftps forces implicit TLS; otherwise the box index is clamped to the caption range, since a stored index could be out of range. When the mode is implicit and the port box holds 21 or nothing, the port becomes 990. A port written in the address still wins over everything.

The dialog also needs to react as the user types. I'll add QuickTlsModeOf. It switches the box to implicit for "ftps://", drops implicit back to none for "ftp://", and otherwise leaves the box as it is. The scheme is matched case-insensitively, and only before the first "://" so that "://" inside a path doesn't count. Changing the box should move 21 to 990 and back, but leave a custom port alone. Tests should cover the address and box combinations, the clamping, and scheme detection.